The table-edit layer can only insert and delete subprograms and DLL commands. User data types and program sets cannot be inserted or deleted through it, so those edits cannot be recorded and undone. Both kinds should support insert and delete, and both should undo and redo exactly.

The recording header declares overrides and applier handlers only for subprograms and DLL commands. TableEdits, DirectTableEdits and the applier need a matching insert/delete pair for user types and for program sets. I'll follow the DllCommand pattern. The direct layer does the model change. The recording layer clamps the table index, lets direct_ do the work, serializes the item with its id into payload_, and emits an undo record. The applier gets Insert/Remove handlers that read that payload back. I won't write records through a generic path, because each item carries nested tables: members, variables and subprograms.

Program sets have edge cases. Inserting one has to relink the window or report named by linkedItem. Undoing a delete also has to restore that link, and a delete has to clear it only when the window or report still points at this set. The interface says deleting a set deletes every subprogram it lists, and the recording side probably has to capture those so undo can restore them. Deleting a user type registers the name of the type and of each member. The test should insert a type, rename a member, delete the type, and delete a set with its subprograms. Every step should give byte-exact states under undo and redo.